Every Modbus request currently arms the client's deadline timer and then cancels it once the reply arrives. When a client polls a device many times a second, this per-request timer churn is pure overhead: in nearly every request the time-out never fires. I want the request time-out to cost roughly one timer wake-up per time-out period instead of one arm-and-cancel per request. Behaviour must not change otherwise. A stalled request still fails with a time-out on schedule, a shortened time-out still takes effect, the serial quiet-line wait still works, and moving or destroying a client stays harmless.

Today `transact` makes a fresh shared `Watch` pointing at `this` for each request. It sets `deadline_` to expire after `timeout_` and starts an async wait whose handler sets `timed_out_` and cancels the socket or the serial port. After `exchange` returns, it clears the watch and calls `deadline_.cancel()`. `wait_for_quiet_line` borrows the same `deadline_` with its own throwaway watch to cancel a read wait on `port_`. So every request pays for an expiry change, a new pending wait, a cancel, and a handler that runs with `operation_aborted`.

One alternative is a single timer that is re-armed at each request. That still pays the cancel, because `expires_after` cancels the pending wait. Instead I arm the timer lazily and keep a single long-lived `Watch` owned through a `shared_ptr`. It records whether a request is in flight, that request's due time, the time the timer is currently armed for, and a generation counter. A request writes its own `due` and only re-arms when nothing is armed or the armed time is later than its due. Because the time-out normally stays the same from one request to the next, deadlines only move forward, so the timer is usually left alone. When the timer fires, the handler checks the generation so that a superseded wait is ignored, then marks the timer unarmed. If a request is in flight, it hands over to the client. The client either re-arms for that request's `due` if it came early, or sets `timed_out_` and cancels the link. With no request in flight, the timer simply rests. After `exchange`, only `in_flight` is cleared and nothing is cancelled.

Because `deadline_` can now be armed between requests, `wait_for_quiet_line` can no longer touch it without clobbering the request deadline. I give it its own `quiet_timer_`. Its handler holds a shared pointer to a pointer to `port_`, and the coroutine clears that pointer after the wait so that a late firing does nothing.

The client is movable, so `Watch::client` has to be refreshed at the start of every request rather than fixed at construction; the `shared_ptr` moves along with the client. A destructor clears `client` so that a wait that fires after the client is gone finds no one to time out. A moved-from client holds a null `watch_`, so the destructor must check for that first. A shortened time-out through `set_timeout` gives an earlier due, which re-arms the timer. The old wait then completes cancelled, and in any case its generation no longer matches. The handler still runs on the link's executor, so it cannot interleave with the coroutine's steps, and `timed_out_` remains the authority after `exchange`.

The header needs the new `Watch` fields, `arm_deadline`, `deadline_passed`, `cancel_link`, `watch_`, `quiet_timer_` and the destructor. It probably also needs `<optional>` if it is not already included.

Tests should pin down several things. A burst of fast-replying requests never reports a time-out. A stalled request after a run of quick ones still times out close to `timeout_`, not close to double it. Lowering the time-out mid-stream makes the next stalled request fail at the new, shorter time-out. A client moved between requests times out itself and not a stale object. Destroying a client with the timer armed does not crash. On serial, the quiet-line wait after a time-out still completes and leaves the following request's deadline intact.